Our process-running helper can only send SIGTERM to a child after a fixed delay. For tests that need to stop a long-running program once it reaches a certain point, such as after it prints a "ready" or "listening" line, a fixed delay is either flaky or slow. I want a way to run a command and have it terminated as soon as a given text appears in its stdout or stderr. The result should also record whether that text was actually seen.

Today run_process forks the command and drains its stdout and stderr pipes into r.out and r.err in a loop. On each pass it works out the elapsed time, and once signal_after_ms is non-negative and reached, it sends SIGTERM a single time, guarded by signalled. The only trigger is elapsed time. A test that wants to interrupt a program at a known point in its output has to guess a delay. A short guess kills the program before it gets there, and a long guess wastes time.

I'll move the body into a static run that also accepts an optional pointer to the text to watch for. In the same loop, before the timer check, it searches the output collected so far on both streams. On a match it sets r.text_seen, sends SIGTERM, and marks signalled. Because of that flag, a text trigger and a timer trigger can never both fire. run_process keeps its signature and passes nullptr, so existing callers behave as before. A new run_process_until passes -1 for the delay and the text. I'm using a nullable pointer rather than treating an empty string as "no text", because an empty text would match at once. ProcessResult needs a text_seen field defaulting to false, and the header needs the new declaration. I'll check both of those.

Searching the whole buffer each pass is fine for test-sized output, and it also catches text split across two reads. If the child exits before printing the text, text_seen stays false, and callers should assert on it. Tests should cover three things: the text appearing, which gives SIGTERM with text_seen true; the child exiting without printing it, which gives text_seen false and a normal exit status; and the text arriving on stderr.